When the channel strip has settled with the console stage engaged, the pre-limiter still goes through its full per-sample loop. This costs CPU on every block even though drive, mix and the fade are all constant. That steady-state case should be processed as cheaply as possible, and the output should stay exactly the same.

Right now runPreLimiter has one condition: if not settled, or if consoleMix is nonzero, it runs the per-sample loop. That loop probably evaluates the smoothed values and the console fade for every sample. Once settled, drive and mix are held and the fade is exactly 1, so that per-sample work is wasted whenever the console is in. The settled-with-console-out case already skips the loop, as the existing comment explains. I'll add a separate branch for settled with a nonzero mix. It runs consoleDrive and then consoleBus over the whole block with processBlock, left on channel 0 and right on channel 1. consoleDrive gets driveDb's value and consoleBus gets 0 dB drive. The per-sample path then only handles the not-settled case.

A block path is better than trying to hoist values out of the loop, because the stages can then handle a whole buffer at once. Order matters here. Drive has to run before bus, matching the per-sample order, and each stage must keep its per-channel state. It still needs a look whether processBlock exists on these stages and whether the loop applies anything else, such as outputGain, that this branch would skip. A test should compare settled-state output between the block path and the per-sample path, for several drive and mix values.